Two things are wrong on the Cayley cognates screen. A cognate's coupler-point angle can show a full turn away from its usual value: Roberts' linkage's cognate 3 ends up at about -321.06° when it should show 38.94°. Hoekens' cognate 2 can come out as a negative zero. Angles everywhere else in the program sit in (-180, 180], and cognates should follow that rule. Second, the double-rocker swing notice pops up before the cognate's table and class are on screen, so it describes something the user cannot yet see. It is also broken with hard line breaks. It should appear once the cognate is shown, as one paragraph.

In Cayley, when cognate 2 is not cranked at O6 or cognate 3 is not cranked at O4, the code builds the row with the triangle's angle negated, -delta or -gamma. Nothing wraps that result. The angle at P can be large; for Roberts' linkage it is 180 + 2 × 70.529 = 321.058°. So cognate 3 stores -321.058°, which is the same direction as 38.942° but is not the form the rest of the program uses. Negating an angle of 0, which Hoekens' cognate 2 does, gives -0. That value compares equal to 0, but it can print or test as negative.

I will normalise the row after it is chosen, in a small helper that takes a CognateRow and fixes element 6. The helper calls std::remainder on the angle with a period of 2π, computed in double. That gives a value in [-π, π]. Adding 0.0 turns -0 into +0. If the result is still ≤ -π, I add a full turn, so the range is exactly (-π, π]. Then it casts back to float. I wrap the whole ternary rather than only the negated branch, so cognate 2 or 3 is normalised whichever form is chosen. The diagram rows stay as they are. I could instead wrap the angle wherever it is displayed, but the stored value feeds Delta3_Deg through GetCognates, so fixing it at the source keeps the model and the screen in agreement. The bound check uses the same Pi constant as the period. After the cast to float, π may round a hair above the double value, so a test of the range should allow a small margin.

The notice currently goes out from inside GetCognates: right after RunOverTheSwing, it calls ui.MsgBox with SwingText. At that point the form has not yet redrawn the link table or the Grashof class for the new cognate. The text also has '\r' breaks.

I will turn SwingText into a public function that returns the notice for the model's current cognate. It returns an empty string when Current_Cognate is outside 1 to 3 or when that cognate does not swing. The text is one paragraph with no '\r', built from Min_Theta_Deg and Max_Theta_Deg as before. GetCognates then only sets the range and shows nothing. A separate caller, Tell_Cognate_Swing, shows the notice if it is not empty. The Cayley form has to call it after it has refreshed the table and class. I still need to check that part of the form, and that Current_Cognate is already set to n by the time the notice is asked for, which is probably the case once GetCognates succeeds.

Other callers of GetCognates used to get the message as a side effect. Any caller that still needs the notice must now ask for it, so I need to check those callers as well.

Tests should pin down the following. For Roberts' cognate 3 the stored angle is about 38.942° and Delta3_Deg matches it. Both cognates 2 and 3 have an absolute angle no larger than about 3.1416. Hoekens' cognate 2 stores exactly 0 with a clear sign bit. GetCognates leaves the UI messages empty in every case. The notice mentions "double-rocker" only for the crank-rocker's cognate 2, contains no '\r', and quotes the swing limits. In the GUI, the single message should arrive while the table already shows cognate 2 (first cell 4.757, class "Grashof Double-Rocker"). Roberts' cognate 3 should show 38.94 in its angle box.